Two lines in the LH5 codec source are overly long and hard to read: the window-filling copy loop in the decoder and the one-line `BlockWriter` constructor. I want them wrapped for readability while the compressed and decompressed bytes stay exactly the same.

When a match distance reaches back past what has been produced so far, the decoder fills the output byte by byte. A position before the start of output reads as a space (0x20), and any other position copies from `dst[k - dist]`. The loop puts the `static_cast<ptrdiff_t>(dist)` inside its one long line, so the cast sits in the middle of the loop body in the source and the line becomes hard to scan. I am moving the cast into a `const` local of type `ptrdiff_t` just above the loop. The value is the same, and the condition `Produced() + k >= dist` stays as it is, so the spaces and copies come out the same for every k. The `BlockWriter` constructor also has its whole body on one line. I am moving the `reserve(std::min(expected, kBlockBuffer))` call onto its own line, with no change to what it does.

I am not rewriting the loop into a different form, such as two separate fill and copy passes. That would change the logic, and this work should only change layout. Since behavior must not move, the check is that the existing round-trip and decode tests still pass and the encoded output stays byte-for-byte identical. The most useful case is a match whose distance exceeds `Produced()` near the start of a stream, because that is where the space-filled window matters.